A LinuxWorkspace is constructed from a ready-made, shared DesktopApps, so every caller, tests included, has to assemble the places itself. Tests do this with only the applications folders filled in and nothing else, so their workspace does not find programs the way the running session does. I want the workspace to be given just the applications folders, by default the XDG ones, and to own its installed apps, looked up as this session looks up programs. A pointer taken from the current installed snapshot must also stay valid while it is in use.

Right now LinuxWorkspace holds a std::shared_ptr<DesktopApps>. The default constructor passes DesktopApps::shared(), and the tests build their own with DesktopApps::Places{{folders}, {}, {}}. That fills in the applications folders and leaves the other places empty. So what the tests exercise is a DesktopApps that resolves programs with less than the session has, which is not what production uses. It also means callers must know how DesktopApps is put together just to point a workspace at some folders.

The only thing a caller really needs to choose is which applications folders count. Everything else about finding programs should come from the session. So the constructor will take a std::vector of folder paths. The default constructor passes xdgApplicationFolders(). Internally the workspace starts from DesktopApps::session() and replaces only its applicationFolders; a small helper in the anonymous namespace of the implementation keeps the member initializer short. apps_ becomes a DesktopApps held by value.

I could keep the shared_ptr and only fix the tests' Places. But then each test still restates the session's places by hand, and the workspace would go on depending on a global it does not need. Owning the value makes the workspace self-contained. The icon lookup still uses DesktopApps::shared(), and that stays as it is.

There is also a lifetime issue in openApplication. It calls apps_->current()->byRoot(url) in a single expression, which takes a raw DesktopApp pointer out of the snapshot that current() returns. Judging by the ->byRoot and .get() uses, current() probably returns an owning smart pointer. The temporary dies at the end of that statement, so unless something else keeps the snapshot alive, app dangles by the time its entry is read for runDetached. I'll keep the snapshot in a local named installed for as long as the pointer is used. runningApplications and urlForApplication already do that. The icon lookUp has the same single-expression pattern over DesktopApps::shared()->current(), and it gets the same fix.

Call sites change with the signature. A workspace over a missing /proc now passes an empty folder list instead of DesktopApps::shared(). The fixture passes {apps.path("entries")}. The Installed helper keeps a vector of the "a", "b", "c" folders instead of a DesktopApps. The grouping test builds its DesktopApps from DesktopApps::session() with only the folders overridden, so it groups the same processes under the same app as the workspace does. While I'm in the test file I'll move the ApplicationFolders and DesktopEntries tests ahead of the remaining RunningApps tests; their content barely changes.

The tests should keep pinning what they already pin, now through folders. Entry precedence: "b" wins over "c" for app.example.Tool. A browser bundle id resolves through its own entry name to the symlink-resolved program folder. An unknown id, a directory named like an entry, and an id such as "../c/x" all give nullopt. Opening a URL runs /usr/bin/xdg-open with the URL as a single argument. An app found through its entry launches with gio launch on that entry path, and falls back to gtk-launch with the entry's file name when gio is missing. The runs happen on a detached thread, so the recorder's state stays in a shared_ptr and each check waits on a promise before it reads what was seen.